The survey answers form has two display problems. The path of the calling list sits in a single-line label that fills its panel. A long path, such as a deep folder caption followed by the survey name, is cut off or overflows instead of wrapping. The panel under it does not grow to fit.

The free-text, integer and decimal entry fields are plain edits. They have no visible frame in the survey's theme colour. The integer field also accepts any character. Long paths should wrap and stay readable, and the entry fields should match the theme.

Today the opener sets the path text straight on LblBrowse and then sizes PnlBrowse from the label's height plus 10. LblBrowse is aligned Client inside a 30-high PnlBrowse and has only a left margin of 6. Its height is whatever the panel gives it, not what the text needs, and the text never wraps. So the panel height computed from the label is circular and says nothing about the text. With a path of around a hundred characters, which the browse-text truncation rules can produce, the text is cut off.

I will make the label Top-aligned and word-wrapped, with a margin of 6, 5, 6, 0. I will also give the form one method, SetBrowseText, that sets the text, measures it and sizes both controls. The measuring uses QFontMetricsF on the label's effective font with Qt::TextWordWrap. The width is the client width less 32, with a floor of 100 so a tiny or not-yet-laid-out form still gives a sane height. The result is rounded up, and the panel becomes the label height plus 10. That keeps the existing relation the opener relied on, but now the label height comes from the text.

Keeping this in the form rather than in the opener matters, because the opener should not have to know the layout margins. The opener's two lines become one call. I could instead rely on the toolkit's autosize for wrapped labels, but I am not sure it reports a height before the form is shown. Explicit measuring is more predictable and testable.

For the entry fields I will switch choice types 2, 3 and 4 from toolkit::TEdit to host::controls::TSkinFMXEdit. Its own material can draw a filled background with a 1-pixel border. The border colour should be the theme's main colour, so the form needs to remember it. I will add a themeColor_ member and set it to kDefaultThemeColor in the constructor before buildParts. I will update it inside SetFormTheme's apply lambda from theme.mvThemeMainColor. If loading the theme fails, the default stays in place. I still need to check that SetFormTheme runs before the choice rows are built. Otherwise the first rows would get the default colour.

The integer type also gets a filter of "-0123456789". The NumberPad keyboard alone does not stop pasted or desktop-typed letters. Decimal keeps only its keyboard type for now, because the decimal separator depends on locale and a fixed filter could reject valid input. Prompts, keyboard types and restoring saved answers into the edit stay as they are. I still need to confirm that TSkinFMXEdit offers SetTextPrompt, SetKeyboardType, SetFilterChar and SetText with the same meaning as TEdit. I also need to check whether code that reads the answers back casts the row control to TEdit and would now miss it.

A test should open the form with a list owner and check the caption, the back-form fields and the exact browse text. It should check that PnlBrowse is visible and that its height equals LblBrowse's height plus 10. It should cover the long-path case, which keeps ten characters of the name followed by "...", and the no-path case, which gives ">>" before the name. The same test can walk a send to confirm the list is refreshed once, the form hides, and the hide script runs. Going back should also hide the form.